For a SAML holder-of-key call, the signature-verifying filter already checks the assertion when it extracts the confirmation key. The handler later in the same call then parses and checks the same assertion all over again. That second pass is wasted work. It also means the handler leans on the issuer registry a second time. The filter should be able to pass what it verified on to the handler through the call's context, but only once the whole proof holds. A refused call, including a replayed one, must carry nothing.

Today the key extractor maps the token text to a single string: the Base64 of the confirmation key, or empty when there is none. `CheckProof` decodes that key, builds a verifier for the algorithm and checks the signature over the canonical message. If a replay guard is present it admits the proof, and only a `kFresh` verdict returns empty. `Invoke` turns any non-empty refusal into an Unauthenticated failure; otherwise it forwards the context unchanged. Everything the extractor learned while verifying the assertion is thrown away, so the handler has to redo it.

I'll widen the extractor's result to a small struct. It holds the key string and a shared pointer to a `Core::VerifiedCredential`, a polymorphic base that the execution context gains as a slot, so each credential kind can derive its own. `CheckProof` gets an out parameter and moves the extractor's `verified` into it at the points that return success. That means the no-guard path and the `kFresh` case, and no other. Setting the context in `CheckProof` instead of returning the credential from it would not work, because `CheckProof` takes a const context; `Invoke` owns the mutable one. `Invoke` assigns `context->verifiedCredential` only after the refusal check passes, just before `next_->Invoke`. A throw inside `CheckProof` leaves the local pointer empty or never used, since the refusal path returns first.

Edge cases need care. An empty key still refuses before anything is set. A replayed, expired or otherwise not-fresh verdict must leave `verified` null even though the signature checked out. Calls that are not holder-of-key never touch the slot, so it stays whatever it was. The context's comment promises the slot is never shared between calls. Probably the handler must also confirm that a handed-over assertion matches exactly the token text presented before trusting it.

Beyond this file, the filter's header carries the struct and the new signature. The execution context gains the class and the field. Every extractor, including the production one, needs to return the struct; that one still needs a look. Tests should check two things. A holder-of-key call that reaches the next provider carries a credential, and any other call carries none. A handler given a credential for different text refuses the call rather than using it.